The SIMD frames test finds the data-making tool by gluing a name onto the build directory by hand, while the main program is found through the shared built-program lookup. The two are located differently, so the test can break wherever a built binary does not sit at that bare path. The test also passes screen sizes around as text like "500x300" and checks a shot by comparing against a rebuilt string. A failure then says only that two strings differ. I want the tool found the same way as the main program, and width and height checked and reported as numbers.

At present, SetUpTestSuite builds the make command from BinaryDir() plus "/quellbrook-make-data" in single quotes. The show itself is started through BuiltProgram(). Shots takes the size as a string and uses it in three places. It goes into the --resolution argument, it forms the start of the file tag, and it is the expected value in EXPECT_EQ against std::to_string(width) + "x" + std::to_string(height). The test body loops over two C strings, "500x300" and "1920x1080".

The tool lookup should go through the same helper as the main program, as BuiltProgram("quellbrook-make-data"). Then any rule about where built programs live, or how they are named, applies to both. In the old command the path sat inside single quotes. The new call sits bare in the shell line, so I still need to look at what BuiltProgram returns for a named program and whether the path needs quoting. That lookup is also the first thing to check if the make step starts failing, since make.txt captures its output.

For the sizes, I'd rather carry two ints and build the string only where the command line and file names need it. I'll use snprintf with "%dx%d" into a small char buffer. Two ints of these sizes fit easily in 32 bytes, and this format gives exactly the text the old literals had. So the --resolution argument and the PNG file names stay the same, and nothing the program reads changes. Parsing the string back into numbers would be the other way, but that moves the fragile part somewhere else instead of removing it. snprintf needs <cstdio>, which the file doesn't include yet. The loop becomes a structured binding over two std::pair values. That probably needs <utility> through some existing include, so I'll confirm it compiles cleanly.

With numbers, the dimension check splits in two: EXPECT_EQ(wide, width) and EXPECT_EQ(high, height), each tagged with the shot and moment. A shot that comes back with the right width but the wrong height now says which dimension is wrong. ReadRgb leaves width and height at 0 when a file is missing, so a missing file now shows as two clear zero mismatches. The old message showed a "0x0" string instead. The comparison message in the main test prints wide and high directly.

The test still has to pin down the same thing: every SIMD level draws byte-identical frames to SIMD_PLAIN at both sizes and every moment. It also has to confirm that each shot really has the requested width and height. The skips for QB_SIMDFRAMES_SKIP and the sanitizers stay as they are.